The store settings test changes the KAVOLAR_DATA_FOLDER, KAVOLAR_DB_PASSWORD and KAVOLAR_DB_SERVER environment variables and restores them only at its very end. If any check fails first, the test returns early and leaves the process environment altered for every later test. A variable that was never set also comes back set to empty instead of absent. The test should always leave the environment exactly as it found it, including the case where KAVOLAR_DB_PASSWORD is deliberately set to an empty value.

Right now FileStoreTest::settings saves each of the three variables with qgetenv and clears them with qunsetenv. It then sets them with qputenv for the environment-wins case, and writes the saved values back with qputenv in a loop at the bottom. There are two faults. A failing QCOMPARE returns from the function, so that loop never runs. And a variable that was absent before is saved as a null QByteArray, which qputenv turns into a set but empty variable rather than an unset one. The ServerTest code has the same hand-written pattern, with an isNull branch, so the fix belongs in one shared place. The test helpers already offer test::ScopedEnvironment, which records whether each variable was set and what it held, and puts that back in its destructor whatever the checks did.

There is one catch. ScopedEnvironment::set treats an empty value as "unset", but this test needs KAVOLAR_DB_PASSWORD present and empty, to prove that an empty variable counts as unset when StoreSettings::load reads it. So I am adding a put(const char*, const QByteArray&) that records the prior state the same way set does and then calls qputenv with the exact bytes. The initial clearing still goes through set with an empty QString. The three assignments in the environment-wins case go through put. The trailing restore loop goes away. The assertions stay as they are: dataFolder and server come from the environment, and the password falls back to the file.